Reading a large results journal is slower than it needs to be. Most text fields contain no escape sequences, yet each one is still rebuilt character by character, and the row list grows in repeated steps while lines are parsed. Loading should be faster, and its output should stay exactly the same.

Right now `unescaped` reserves a buffer the size of the field and appends each character one at a time, checking for a backslash at every step. Most fields have no backslash at all, so that work is wasted. My plan is to search for the first `'\\'` first. If there is none, I return a copy of the field straight away. If there is one, I append the prefix before it in a single call and start the existing loop from that index. The loop's escape handling stays as it is, so malformed escapes should still produce `nullopt` exactly as they do now.

In `read_journal`, `contents.rows` grows while the lines are parsed. I'll count `line_end` bytes with `std::count` (which needs `<algorithm>`) and reserve that many rows. This is not an exact count, since a trailing partial line has no `line_end` to count and rejected lines may not turn into rows, so the reserve is a hint and not an exact size.

Tests should check three things: a field with no backslash round-trips unchanged, a field whose escape comes after some plain text keeps its prefix, and an empty field still works.